When the simulated panel gets a poll-by-number for the number its next message will receive, it currently refuses with "bad parameter". A real panel answers that request with its newest message, so a run of number requests ends cleanly. The simulator should behave the same way, so clients that poll by number can be tested against it.

Today, for kPollNumber, carryOut asks messages_.find for the number built from the two parameter bytes. If no stored message has that number, it falls through to refuse(error::kBadParameter). That is correct for numbers the panel never had or has lost. But the polling side asks for the number after its current one, so once it has caught up it asks for exactly the number that has not been given out yet. The panel should answer with its newest message, which carries a number not above the one requested. Refusing there sends the client into its error handling, which now means a fallback and a search for where the store begins. That is wrong at the ordinary end of a run.

So after a failed find, I compare the number with messages_.nextNumber() and, if they are equal, return messageFrame(messages_.newest(), ...). Every other unknown number still gets the refusal, because the client's search depends on that. The case gets braces for the local. A test should pin down both sides: asking for nextNumber() returns the newest message, and asking for an arbitrary number that was never stored still gets the bad-parameter error.